Several tests check that database failures put the failed statement and SQLite's own text into the developer log and never show them to the operator. Each of these tests currently carries its own copy of the code that captures that log. Each copy installs a process-wide message handler and must remember to restore it at the end. If a test fails before it restores the handler, the capture leaks into later tests. Wanted: one shared way to capture the developer log in tests, restored automatically, so that new tests can check logged text without copying plumbing.

Right now this password-change test and the engine-failure test each define a file-level `developerLog` string list. Each also defines a `keepLogged` handler that appends any message whose category is "halvex.db". Each installs that handler with `qInstallMessageHandler`, keeps the previous handler, and reinstalls it only on the last line of the test. That last step is a problem. A gtest fatal assertion, or any early return, skips the restore, and the handler stays active for the rest of the binary. The copies are also identical by accident, so a change to the category name has to be made in several places.

I'll add a small support header next to the others in tests/support and call it developerlog.h. It will hold a `DeveloperLog` RAII object that installs the capture on construction and restores the previous handler on destruction. It will offer `text()`, which joins with newlines as both callers do now, and `clear()`, which the engine test calls before each case.

The handler is a plain function pointer, so the captured lines still have to live somewhere static. The object should own the install and restore but can point at shared storage. Constructing two at once would be odd, and I'll probably guard against it rather than try to support it.

Neither test's behaviour should change. The password test still expects the placeholder statement in the log and no new password text. The engine test still matches its expected text case-insensitively. Other tests that capture the log may exist and still need a look.